When the program filters by a text value that is longer than the column it is compared with (for example an invoice number longer than the invoice column), the query fails with the client's "string right truncation" error. It should instead return no rows, both on the first filter and on a later refresh. A value that is only longer because of trailing blanks should still match.

In ConexaoFirebird::Executar, each text parameter is converted to UTF-8 or CP1252 and rejected only above 32765 bytes. After that the parameter is retyped as SQL_TEXT, with sqllen set to the text's size. When the declared column is shorter than the value, the client reports string right truncation, and the whole query becomes an exception. These parameters are used for equality against a column. A value that cannot fit in the column therefore matches no row, which is the same result a NULL parameter gives. So when the parameter is declared text and v.sqllen is positive, I compare the length up to the last non-blank with sqllen. If it is longer, I set the indicator to -1 and clear the text. Trimming trailing blanks keeps "000123" followed by padding matching, because trailing blanks compare equal.

The check runs after conversion, so it counts bytes in the column's charset, and multibyte UTF-8 accented text is measured in bytes, not in characters. A test should cover values one character over the limit and accented values, both on the first filter and on Reabrir: each gives zero rows, and the blank-padded match still returns its rows.